Tests that use the control-simulator harness have no way to bounce the simulator mid-test. We need to stop it and bring it back at the same address with the same certificate, so clients keep their pin and reconnect. Then reconnect and session-resumption behaviour across a server restart can be exercised.

Right now the harness constructor builds a local SimOptions, starts ControlSim once and keeps only the resulting sim_. Once it is running, the options are gone. So a second start would pick a fresh listen address, and probably a fresh certificate too. A client pinned to the old one could not reconnect. I'll keep the options as a member, opts_, and move the start-and-report-failure logic into a private start(). The constructor and a new public Restart() can both use it. Before resetting sim_, Restart copies sim_->Addr() into ListenAddr and sim_->Cert() into Cert. Resetting first frees the port before the rebind. If sim_ is already null it does nothing.

ControlSim::Start also has to forward opts_.Cert into the testfabric ServerOptions. Otherwise the saved cert is ignored. Only the session ticket key should then differ. A test should pin down that ok() holds after Restart, that the address and pin are unchanged, and that a client reconnects.